Window names and settings lookups are spelled out as loose string literals in every window. One window is named "DM", another "sp" and another "connect". Settings go by section and key with a length argument, and the section is spelled "GAMEDIR" in one place and "gamedir" in another. Each call site also has to remember to read paths uncut. A typo or a forgotten length goes unnoticed until runtime, so a path could be cut or a window lookup could fail. Names and setting lookups should be defined once and shared by all windows.

Today DMWindow names itself with QStringLiteral("DM"). Its load reads the maps folder with context_.readSetting("GAMEDIR", "maps", "error", kUncut). writeConfig and saveAndStart call context_.getPPS with a hand-typed section, key and kUncut. In saveAndStart the section is even written "gamedir" in lower case. Whether the lookup ignores case is something I would have to check. Either way, the spelling differs from site to site, and each caller has to pass kUncut itself. Comments like "a folder cut short would put the file somewhere else" exist only to remind the next person of that. The sibling windows (sp, connect, frmAdvanced, MapCycle, firstuse pages) repeat the same pattern.

I want each setting described once as a key that carries its section, name and read length. Then free readSetting and getPPS helpers take the context, the key and a default. Window names go into one shared header so that the show/knows calls and setObjectName use the same constant. I prefer this to a pile of #define strings because typed keys let a signature say what it expects. MapCycleWindow::listMaps is the example: it can take a SettingKey instead of a raw const char*. The defaults ("error", "error!", kMissingGameFolder) stay per call site, because they differ from caller to caller.

Every window that touches these names has to change together, or some windows end up with mismatched constants. The uncut reminder comments become redundant once the key carries its length, so I can drop them. Tests should pin down a few things. Each key maps to the expected section and name. The program, valve and maps keys read without truncation. Each window's objectName equals its shared constant, so lookup by name still works.